On a disk without locks (where the output folder's lock answers ENOLCK), two renders into the same output folder are not kept apart at all, and a render running on another computer that shares the disk can be mistaken for a stopped one. Renders there should hold the output folder against each other, whether on this computer or another, and a render whose process is gone should be taken over. When a folder is busy, the user should get concrete advice: render later, or delete a named file if the other computer's render has really stopped. Separately, a cue must not be delivered into a folder that was moved to another disk while the cue was being written.

Today `OutputFolderLock::take` handles a missing lock by breaking out with the comment "a disk without locks" and reporting success. So on such a disk the only thing keeping renders apart is whatever this program tracks in memory, and two processes can write into one folder at the same time. The busy case, where another render really holds the lock, sets an error from `describeBusyFolder` but leaves no machine-readable advice. And `CueStaging::commit` opens its moves without checking where the targets now live. If a target folder has moved to another disk since its room's staging folder was chosen, the moves are no longer renames on one disk.

For the lockless case I want a holder file in the output folder that names this process, as the staging marks already do. I first try to create it exclusively. On EEXIST I read it. If it is empty or names a process that is gone, I overwrite it and read it back, and I take the folder only if it now names this process, so that two renders trying to take over at once can't both win. I retry this a few times. A holder whose process is alive is either on another computer, which I can't check, so I report it and advise deleting that holder file once the user knows that render has stopped, or it is on this computer, which gets the same busy message and render-later advice as the locked case. If the holder can't be created for any reason other than EEXIST, or the folder can't be opened, I keep the old behaviour and return true. Refusing every render on a read-only oddity seems worse. `release` must delete the holder only if it still names this process, so that it never removes another render's claim.

In `commit`, before opening the moves, I compare each target handle's mount with its room's mount and skip removed folders. On a mismatch I tell the user that nothing was moved and to render again. Failing here is better than letting a move quietly turn into a copy across disks. The header needs the holder name, a `FolderHandle` member, an advice vector with a getter, and the updated contract in the comment for `take`. The staging side probably has to ignore the holder file when it decides whether a folder is unfinished, and has to tell a holder on another computer from a live local one.

A test should simulate a disk without locks. It should check that a staging folder held by another computer is left alone with release advice, and that it is finished once the holder is deleted. It should also run a child that takes the output lock and is then killed: while the child is alive a second `take` must fail with render-later advice, and after the child dies its leftover holder must be taken over.